With the full-screen setting on "leave alone", a press of the shortcut while a program is in full screen is simply let through. That works for a user's own chord such as Ctrl+Alt+K, which only the program in front would act on. For Windows+S, and any other chord Windows handles itself, letting it through means Windows opens Search or switches windows over the game, which is exactly what "leave alone" should prevent. Such presses should do nothing there, while other chords still reach the program. Three quick presses within two seconds should still bring up the palette either way.

Today the full-screen rule comes down to one yes-or-no answer from LeavePressToProgram, given the setting, the facts about the window in front, the Breakthrough record of earlier presses, the press time and the window. True means the press is left to the program. False means it fires the palette. The existing sequence tests check only that yes or no, press by press, and the random test checks that a press fires exactly when the two presses left alone before it fall within the time.

The trouble is that "left to the program" hides two different outcomes. If the chord is one Windows handles itself, passing the key on does not give it to the program. Windows acts on it first, so the game in front loses focus to Search, the task switcher or the Start menu. If the chord is one Windows ignores, passing it on is right, because the program may use it. So the rule has to know which kind of shortcut it is answering for.

I will make it take the shortcut and return one of three answers: Fire, Swallow or HandOn. I could keep the bool and have the hook work out ownership itself, but then the choice between swallowing and passing on would live outside the tested rule, and every caller would have to repeat it. Keeping it inside AnswerPress means the counting of presses stays exactly as it is, and only the answer for a press left alone depends on the shortcut. The first test will pin this down by running every existing sequence twice, once with Windows+S and once with Ctrl+Alt+K. Each press must come out as Fire exactly where it did before, and otherwise as Swallow for Windows+S and HandOn for Ctrl+Alt+K. The random test only needs to treat anything other than Fire as left alone.

Ownership goes into its own predicate, WindowsOwnsShortcut, so it can be tested as a table. Windows owns any chord with the Win modifier, which also covers the Copilot key. It also owns the Windows key pressed alone, a bare Windows key code (0x5B or 0x5C) with no modifier, Alt+Space for the window menu, and the switching keys: Alt+Tab, Alt+Shift+Tab, Ctrl+Alt+Tab, Alt+Esc, Alt+Shift+Esc, Ctrl+Esc and Ctrl+Shift+Esc. The near misses matter just as much. Ctrl+Space, Alt+Shift+Space, Ctrl+Alt+Space, Ctrl+Tab, Ctrl+Alt+Esc, Alt+S, Ctrl+Shift+S and Alt+F4 must stay the program's. Alt+F4 in particular is answered by the window itself, so swallowing it would be wrong.

The table has to be written as key codes rather than parsed strings. Some of these chords, like Alt+Tab and Ctrl+Esc, are refused as a shortcut by the parser, yet the rule should still give a sensible answer if such a value ever reaches it. Building the Shortcut values directly also keeps this test from depending on what the parser currently accepts. The parser and key-handling tests are probably being adjusted around which chords it accepts, which is why their example shortcuts are changing too.

Beyond this file, the keyboard hook that calls the rule has to be updated to pass the configured shortcut and act on all three answers. It should eat the key on Swallow, pass it on on HandOn, and open the palette on Fire. It also needs a look to make sure that on Swallow it does not leave a stray Windows or Alt release for Windows to act on. I will check that the other callers of the old function are moved over as well.